The STX, ETX, CR and LF framing bytes are defined twice, once in an anonymous namespace in each of two source files that implement parts of CommandChannel. The two copies can drift apart. The framing should be declared once, next to the channel it belongs to, and both the sending and receiving code should use that single definition.

Right now this file and the receiving-side source each open an anonymous namespace that declares STX, ETX, CR and LF as file-local constexpr chars. SendCommand wraps Text in STX and ETX when UseStxEtx is set. LinkDataReceived and Frame use the same bytes to split reply lines and to mark a cut line. Nothing ties the two copies together. If one file changes its framing, the send side and the receive side stop agreeing and no compiler error catches it. I am putting them in the CommandChannel class as public static constexpr members named Stx, Etx, Cr and Lf, with a comment about the framing. They sit beside MaxLineLength, and callers outside the class can name them too. A shared free header would also work. Class members make the framing belong to the channel, though.

After that I delete both anonymous namespaces and switch every use to the new names: the STX and ETX in SendCommand, the STX append in LinkDataReceived, and the comparisons in Frame. The values stay the same, so behaviour should not change. Any other file that uses the old names still needs a look. A test should check that SendCommand with UseStxEtx set writes 0x02, then the text, then 0x03. It should also check that Frame still ends a line on CR, LF or ETX and clears it on STX.